When a display variable is set but no window system can actually be opened, the program fails badly. Examples are a stale DISPLAY, a dead Wayland socket, or a QT_QPA_PLATFORM naming something unusable. Qt prints its own plugin-failure chatter and then aborts, and the user never learns that a display was the problem or how to work around it. The program should exit cleanly with status 1 and one clear line. That line should say which display variables were tried and suggest running on a virtual display with xvfb-run. Qt's ordinary construction messages should still appear when startup succeeds.

Today InitializeRuntime checks HasDisplay, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and then constructs the QApplication directly. The "no display" message only covers the case where none of those variables is set. If one is set but points nowhere usable, QApplication's constructor reaches Qt's fatal path. Qt prints a stream of platform-plugin warnings followed by a fatal message, and the process aborts. The user sees Qt internals, a core-dump-style exit and no hint from us.

Checking the display in advance would mean reimplementing Qt's plugin selection, so I don't want to do that. The reliable signal is the fatal message Qt itself emits. I'll install a message handler only around the QApplication construction. A fatal message there means no platform plugin initialized. The handler writes our own line and calls std::_Exit(1). I use _Exit rather than exit because Qt aborts as soon as the handler returns. Running static destructors against a half-built application is also risky. To make the failure show our line alone, the non-fatal messages from construction are held rather than printed. If construction succeeds, I restore the previous handler and replay the held messages through it. Each message keeps its type, text and rebuilt QMessageLogContext. The file, function and category are stored as QByteArray so that a null name stays null on replay.

The message should name which variables were actually set, so HasDisplay becomes DisplayVariables. It returns "NAME=value" pairs joined by spaces, or an empty string when none is set. The existing early check then tests for an empty result, and its wording stays as it is.

There are edge cases to handle. The xcb plugin may start an event thread that logs while construction is still under way, so g_held is guarded by a mutex. I swap the buffer out under the lock before replaying, so no callback runs while the lock is held. If no handler was installed before mine, qInstallMessageHandler returns Qt's default handler rather than nullptr. In that case the held messages are replayed through Qt's default handler, and the nullptr check only guards against a null pointer. Messages from any other thread after the handler is restored go through the normal path. I need to add includes for mutex and string.

A test should set DISPLAY to something bogus and clear the other two variables. It should then assert exit status 1 and that stderr contains only our line, naming DISPLAY with its value. A second case with a working display, probably under xvfb-run, should check that startup proceeds and that Qt warnings from construction still show up through the previous handler.